The main window forgets its size and position every time the program closes. Each start opens it at the fixed default size, trimmed only to fit a small screen. Users who move it to a second monitor, resize it, or maximise it have to do that again at every start. The window should come back where it was, at the same size and in the same maximised state. If the place it was on no longer lies on any screen, it should open in sight with its size kept.

Today the main form calls resize(1016, 746 + 90) and then bounds that size by the current screen's available geometry. Nothing about the window is stored in the settings, so every run starts from the default. The environment class already reads and writes hints and the address translation under registry-style paths. That is the natural place to keep the window's left, top, width, height and a maximised flag under a "MainWindow\\" key. I'll add a small value type to this header. It is "known" only when width and height are both positive, and it gets equality so tests can compare it. An accessor and a setter sit beside the other settings, and the field is reset in SetDefaults.

Loading has to reject stored sizes that cannot be real, such as 0 or negative, and treat them as none. Saving should skip an unknown geometry. The form restores it in the constructor and keeps normalGeometry() on close, so a maximised window still records its normal size. The tests should check that the geometry survives a restart, including negative coordinates. They should also check that bad sizes read back as unknown, that a place off every screen keeps the size, and that the maximised state returns.